The logging code makes the library too large, because each distinct log format is compiled into its own formatting routine. Most log lines sit on failure paths and should cost little space. The few lines written for every message, such as those in message encoding, must not get slower.

Today every OFLOG site expands into oflog_line<fmt>. That is a noinline template instantiated once per format, and inside it all the pieces are formatted in straight-line code. This is fast, but the library grows with every distinct format string, even though most of those lines only fire on errors. I'm moving the ordinary OFLOG onto a table-driven path: one shared emitter, oflog_emit, walks per-format step data built at compile time, so a site costs roughly one call. I'm keeping the straight-line formatting behind a separate macro for the few hot lines.

In ofmsg_tx_encode, the entry debug line and the "Message encoded: len:%u, %s" info line run for every outgoing message. Both should use the hot variant. The "Cannot encode message type" error stays on plain OFLOG, since it is a failure path where size matters more than speed. A test should pin down that both paths produce the same text for the same format and arguments, including the %u length and the %s from ofmsg_print. Building with OFAGENT_CHECK_FORMAT helps here, because it compares the table path's output against the inline rendering.